The assembler's diagnostics are tested only against hand-made cases, not against the mistakes beginners actually make. They need to handle mnemonics from other assembly languages, comments written with ';', undefined labels used as variables, code that can never run, stores into instructions, branches into data, and runs that start on data. For each such mistake, we need to know that the first error or warning lands on the faulty line and that every offered fix really clears the problem. We also need the new flow warnings and run-stop notes pinned down, so their wording can't drift.

Today `programs_data` parses the programs corpus itself, inline. Each "== " line starts a program, lines after "-- expect" are expected positions, and everything else is program text, unescaped. I want a second corpus of beginner programs in the same format, plus one extra piece of information: which lines hold the real mistakes. So I pull the parsing out into a reader that returns a small record per program: title, text, mistake lines and expected output. A "-- mistakes" line lists those line numbers. Both data functions become thin loops over that record list.

The reader has one subtlety. The text must be captured when "-- expect" first appears, because later lines go into the expected list. At end of file it only finishes when no expect block was seen. A missing file is a fatal error rather than a skipped test, so an empty corpus can't pass silently.

The beginners test runs the checker and the warnings together and compares positions and the disagreement as before. It also requires that something is found at all. Then it checks that the first error or warning, or any of the notes directly after it, sits on a listed mistake line. Notes count because some real advice lives there, such as how to define an undefined label as a variable. Then it applies every fix and reruns. The fix counts as working if no diagnostic of the same kind remains at the same line and column. A note's fixes are judged against the error or warning it belongs to, so I keep a pointer to the last non-note diagnostic. Requiring at least 40 programs keeps the corpus from quietly shrinking.

Several existing expectations have to move because the diagnostics now say more. "INPUT" becomes "INPT" for the two-edit case, since "input" is now treated as another language's word for INP and gets a note. The words-too-many row can't use ';' any more, because ';' probably starts a comment now, so it uses "6" instead. The duplicate-label row with a BRA after HLT now also gets the unreachable warning. I add a row where a duplicate data label with the same value leaves out the clause about the cell. "no operand, labelled" swaps its lines so BRZ isn't unreachable after HLT. The JSON test switches LDA to BRA, because an undefined LDA operand now brings a variable note that would change the count of two.

New table tests cover the flow warnings:
- a store into an instruction, giving the decoded word with its leading zero lost (066 becomes 66) or kept (1202 stays OUT);
- a store into data, which gives nothing;
- a branch into data that is no instruction;
- a DAT 1202 branch target, which is silent because it decodes;
- data before the first instruction;
- unreachable code, reported as one warning per run of instructions, with DAT lines splitting runs;
- a conditional branch, which leads both ways;
- a non-halting loop, which gets only the missing-HLT warning.

For the run notes I need RunStop as a metatype to use it as a column. I build stops with small helpers for faults and step limits. The rows cover:
- falling into data, labelled and unlabelled;
- starting on data, where the previous address is -1;
- a branch into data, even when the target is the next cell, which must still be told apart from falling through;
- running past the end after a final INP;
- a loop over two cells and over one cell.